The page-cache test still drives a scan the old way, through a context that owns the device list, a notify sink and activity flags. The scan engine now takes a plain job and reports to an observer, so this test must run the scan through the new interface. Its check stays the same: a scan keeps pages that were cached before it and releases what it read itself.

Today the page-cache test builds a heap ScanContext and adds the image file to it with AddImageDevice. It attaches a RecordingSink that registers itself as the context's owner, then sets selectedDeviceIndex, turns off writePreviewFiles and stores kActivityScan before calling ScanThread directly. The scan engine is being split. Devices now live in a DeviceTable. A scan is described by a ScanJob holding a handle and a sector count, and it reports to a ScanObserver. The old context fields are going away, so this test has to follow.

I'll add the image to a DeviceTable. I'll copy the first device's handle and totalSectors into a ScanJob and build the ScanContext on the stack with a RecordingObserver. Then I'll start the scan thread and join it. I reset the table only after the join, because the job borrows its handle, and the handle must stay open until the scan is done. The residency checks before and after the scan stay as they are.